The fault-injection tests of the whole update flow can only say whether a run ended and how. They cannot say how long the user waited without any sign from the worker. A hang-like silence, such as an idle radio pull, goes unnoticed as long as the run eventually finishes. I want the fixture's signal log to measure, in virtual time, the longest gap between events while the program has the turn, and which event ended it.

Also, the tests now drive the window's run engine, which creates its own workers. Those workers' signals need to be recorded too.

SignalLog today only appends event strings under its mutex. WorkerFixture::makeWorker builds an UpdaterThread and wires each of its signals into the log inline. The flow test is moving to UpdateRun, which makes its own worker and announces it through workerCreated. So I split the signal wiring into a recordSignals(UpdaterThread*) helper that makeWorker calls and that an observer of workerCreated can call too.

For silence, I give the log resume() and pause() that bracket the stretches where the program has the turn. Time the user spends reading an error or waiting before Retry does not count. Each recorded event, and pause itself, closes a gap measured from the previous stamp, and the log keeps the longest gap and what ended it. I read the virtual clock before taking the log mutex, because the thread that records may hold the model's mutex. clear() must reset the maxima. A test should pin that a gap during pause is not counted, and that silence running to pause is attributed to the run's end.